The WAV-loading tests are not laid out the way the project's formatter wants. The header of the code under test sits among the other project headers instead of first, and several long test expressions are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and makes any format check fail. I want the file to come out of the formatter unchanged, so format checks stay quiet and later edits show only real changes. What the tests check must stay exactly as it is.

This test file includes "Normalizer/wave_file.h" after the system and gtest headers, grouped with "support/test_env.h" and "support/wav_writer.h". The formatter probably treats wave_file.h as this test's main header. That is why it wants the header in its own block at the very top, followed by a blank line, then gtest and sys/resource.h, the standard headers, and the support headers. Putting the main header first also shows whether it compiles without anything included before it.

The other differences are line wrapping. In FindsFormatAndDataAmongOtherChunks, the argument to setFilename is broken after the opening parenthesis, and the chunk concatenation is rebalanced over two lines. The good-file setup in FilesThatDoNotLoadLeaveNoSamples gets the same break. The "fmt past end of file" case goes the other way: its name and riffWave call join onto one line, because they now fit within the column limit. None of this touches a byte of the generated files, the expected error messages such as "Could not Ascend from Format Chunk", or the expected bit depths. The tests mean exactly what they meant before.

I would rather run the formatter over the file than adjust it by hand. Hand edits that only come close would still show up the next time someone formats, and that would defeat the purpose. The sibling tests for sample scaling and norm control get the same include reordering, and the norm-control test the same rewrapping, so the whole suite settles on one layout. The norm-control test also changes one literal so that its embedded nulls keep their length, and NormControl now catches std::exception. Those are real changes in other files and not part of this reformat. I need to keep them apart from this file and describe this file's change as formatting only.

No new test is needed here. What has to hold is that the suite still builds with the reordered include and that every case still passes as before. It is also worth confirming that the formatter, run again over this file, leaves it untouched.